The text-document toolbar has no buttons for the file manager's first/previous/next/last walk. Users must use the menu or keys to step through the folder. Buttons for the walk should appear only while the file manager is on, with tooltips naming the file each would open.

Right now CommandToolbar tracks each position in a Slot holding the button, or nullptr for a separator, plus its commands. It keeps no handle on the QAction the toolbar creates, so it cannot hide a position. Adding and removing the walk buttons whenever mnu_IsQuickFiles toggles would mean rebuilding the bar. I would rather add them once and flip visibility. QToolBar's addWidget and addSeparator both return a QAction, and setting that action invisible takes the item out of the layout. So I store the action in Slot and add setPositionShown and positionShown. describe() has to skip hidden slots so the golden file stays honest.

Toolbars needs to add a separator plus four mnu_OpenBtn buttons for non-web bars and follow mnu_IsQuickFiles through the registry observer, also once at build time. FileManager should put the per-button tips on the registry items so the buttons pick them up. If nothing is current, the tips should be cleared. Tests should pin down that the walk positions are hidden and missing from describe() at start, shown after the toggle, and hidden again after it. They should also check that clicking a button walks the list and updates the tooltips, including the end-of-list message, and that the golden file has a section for when the manager is on.